The extraction engine reads its settings from one process-wide record. Because of that, every front end and every test has to change shared state to extract with different settings. Tests also have to save and restore that record. Each caller should instead pass the settings it wants to each extraction, and the engine should keep no record of its own.

Today the settings header declares `extern ExtractionSettings g_settings`, and its comment says it is the single instance the dialog edits in place. `extract_beside` hands that global to `extract_to_path`. `extract_file` and the overload with a progress callback reach it the same way. `extract_stream` already takes a settings reference, so the beside-path entry points are the odd ones out. There is also a classifier test, classify_at_reads_the_global_record, that changes the global and then restores it. The extract_file test fixture does the same save and restore in SetUp and TearDown.

I'll drop the extern and make `extract_file` and `extract_beside` take `const ExtractionSettings&`. That matches `extract_stream`, and it's better than keeping a default that falls back to the global. The command line still needs one record for the whole run, so it gets its own `g_settings` in `kurvane::cli`, and its load and save calls use it. The dialog's callers probably need the same treatment and still need a look. The test that depends on `classify_at` reading the global goes away. The extract_file tests should pass a fixture-owned record and still produce the expected output.